If a company file gets damaged while it is open, every later read fails and each failure brings up its own error box. Opening the customer list can flood the user with identical messages. The company also stays open with its windows up, so more work can be attempted against a broken file. Instead, the user should be told once, by the file's name, that the file is damaged, and pointed to Brimlet's Repair. After that, further failures should stay quiet. The company should close along with all its windows, the main menu should go back to "No open database.", and nothing should be written to the damaged file.

Today a failed read ends up in ErrorReport with a location code, and each call shows its own message. frmMain::OpenCompanyDatabase checks the file only when it opens: it reports MAI013 and falls back to noDatabaseUnlessOpen if anything throws. Once a company is open, nothing tells one bad read from the next. A page corrupted after opening therefore surfaces as a run of separate reports, one for every record a window tries to read, while CompanyDb, the menus and every open dialog stay as they were.

I want one place that notices the damage the first time it is met, shows a single message naming the file and the repair tool, suppresses later reports, and asks the main window to close the company. I could make each form catch and close on its own, but the failures already converge on ErrorReport, so a shared watcher is the natural fit. Because that state outlives a single company, OpenCompanyDatabase has to reset it before each open, so a file damaged earlier does not silence messages for a good one. The watch should only begin after a successful open, so an open that fails is still reported the normal way. frmMain also needs a CompanyClosed handler. It calls noDatabaseUnlessOpen, restores the " - Main Menu" caption and sets the HELP label to "No open database.". The close itself should probably run after the failing read has unwound rather than inside it, which is why the test waits for it.

The edge cases worth watching are a burst of failures (the first one wins and the rest say nothing), dialogs owned by the main window, the shared pick window if one was created, and menus such as mnuInvoices that must become disabled. Closing must not write anything back to the file. That means no settings save and no cleanup writes into the damaged database.

The test copies the sample data and reads the Customers root page and the page size. It opens the company, shows an extra dialog, and then overwrites 64 bytes at that page with 0xA5 before hashing the file. It triggers mnuCustomers and calls Requery five times, routing each failure through ErrorReport with CUS001. It then checks for exactly one message containing "'work.tvl' is damaged" and "Brimlet's Repair". It waits until CompanyDb is cleared, and checks that the dialog and the pick window are hidden, that mnuInvoices is disabled and that the HELP text is correct. It confirms there is still only one message and that the file hash is unchanged. Finally it resets the watcher, so no state leaks into other tests.